The arrange page lacks three things. It has no button for automatic arranging, so an imported family tree cannot be laid out from the page. It has no zoom controls next to the chart. It has no way to search the chart for a person. The page should gain an "Automatisch anordnen" button, zoom controls that appear once a chart view is installed, and a search field below the chart that stays hidden until opened. The window must not get wider than its current minimum.

Today ArrangePage exposes AreaBtn, CaptionEd, Font2Btn, the three spin boxes and ScrollBox1. setChartView swaps in a scrolling chart view that takes ScrollBox1's place and name, and after that the page owns it. Nothing on the page starts automatic arranging. Tests and the main form find controls through the page's accessors and by objectName, and the GEDCOM command tests trigger actions by name. So the new button needs an accessor, AutoArrangeBtn, like its siblings, rather than only being reachable through a signal.

The zoom controls only make sense when a real chart view exists. For that reason I keep a zoomRow_ layout in the page and fill it inside setChartView, instead of building it up front beside the plain ScrollBox1. I place the row after the heading. The heading's caption field is the part that stretches, so it gives up room and the window's smallest width stays the same. I record that rule in the comment on setChartView so nobody later adds fixed-width widgets there. The search field gets its own class, which I only forward-declare here. findBar() returns it, and it starts hidden below the chart.

The constructor has to create autoArrangeBtn_ and findBar_ and give them object names. The main form probably connects the button to its arrange command, and that still needs a look. Tests should check that the button is reachable and triggers arranging, that the find bar starts hidden, and that the window's minimum width does not change after setChartView.